The trace recorder can leave a malformed or partial telegram in its XML trace file. A telegram that is cut off, has trailing junk, or otherwise fails to parse can reach the file in pieces. Readers then get a broken file. Only whole, well-formed telegrams whose Trace pattern passes the filter should be written. Each telegram should land in the file complete and be flushed, so a recorder that never closed still leaves every recorded telegram intact.

Right now TraceRecorder's QXmlStreamWriter writes straight into itsFile. A telegram copied token by token therefore reaches the file as many small writes. If the copy has to stop partway, for example on a reader error or an over-deep element, the file already holds a fragment. The old check, isWholeTelegram, walked the string once, and the pattern and copy logic read it again, so validation and copying could disagree.

I'll have the copy side read each telegram once. That one pass decides whether it is whole, takes its Trace pattern, and records tokens to replay. A telegram that is not replayable, because it uses namespaces or instructions, falls back to copying through a fresh reader. On the recorder side, the writer goes onto a QBuffer, itsStage, over itsStagedBytes. A private commitStage writes the staged bytes to itsFile in one write and flushes. I chose this over rolling back the file position, because a staged buffer never exposes a partial telegram. The declaration and LogData end presumably go through commitStage too, which needs a look. Tests should cover truncated telegrams, trailing junk, too-deep nesting, DTDs, and a file left unclosed.